The test CGI runner can only start a program with no command-line arguments: the child always gets just the program name as its argument list. Tests need to pass arguments to the script they run, such as flags or a script path for an interpreter.

Right now the child side of the runner builds its environment from env_text into a null-terminated envp, then copies req.program into a local string. It hands execve a fixed two-slot argv holding only that name and a null. Nothing in CgiRequest carries arguments, so a caller has no way to supply any. I am adding a vector of strings for the arguments that follow the program name, in the header alongside body, cwd and timeout_seconds, which also needs the vector include.

On the exec side I mirror how envp is already built. I make an owning vector of strings with the program name first and then the request args, collect pointers into a char* vector, and end it with a null. The owning vector must outlive the execve call, which it does because it is a local still in scope when execve is called. An empty args list gives the same argv as today. A test should check that arguments reach the child in order as argv[1] onward, and that argv[0] is still the program name.